A run record today is one file per kind of run, and each new state of the run is kept under a different file name (`.ended`, `.waiting-<id>`, `.marks-<id>`). So two runs of the same kind collide, and a record still waiting for its medium has to be set aside. I want each run's record to be its own file, named by the run's id, with its states kept in that one file. Records left by earlier versions must still be read and taken over.

Today the header says there is at most one record of each kind, named `.lumaren-rec-<kind>`. Each state is carried by a separate file. An ended record gets `.ended`. A record still waiting when a new run of its kind begins is moved aside under `.waiting-<id>`. Marks whose medium was out are kept under `.marks-<id>`. Moving between states therefore means writing or renaming files, and a kill can land in between. I'll name the record `.lumaren-rec-<id>`, using the same id as its marks, and make it an append-only log through platform/entrylog.h. Its first entry is the record itself. Each later state gets its own flushed entry: the marks made, the run ended, the marks left waiting. The state is whatever the entries say when read in order. A waiting record from the same kind then just stays where it is. It still waits for its medium but no longer speaks for delivery, because the later run delivers again.

The old per-kind names and the `.lumaren-run-` names must still be read and taken over. Tests can no longer hard-code the record name, so they should find the single `.lumaren-rec-*` file and read its first entry. The disk-full test has to count the bytes of the "ended" entry, since a full disk while writing it is not a failure of the run.